The access specifiers in the ValidatingComboBox class declaration are indented by two spaces, which doesn't match the flush-left formatting the rest of the code probably uses. They should be aligned consistently so the header reads cleanly and formatter checks stay quiet.

In the ValidatingComboBox declaration, the public, protected and private labels sit two spaces in from the class keyword, while the members under them use four spaces. The labels float halfway between the class line and the members. I want them flush with the class line, which is probably the style the project's formatter expects. Nothing else about the declarations changes: the constructor with its listOnly default, Validate, the eventFilter and focusInEvent overrides, pressLeavesBox, and rule_ all keep their access level and their order.

I could re-indent the members instead, but that touches far more lines for no gain. Moving only the three labels keeps the change minimal. This is whitespace only, so there is no behaviour to test. A rebuild should be enough to confirm nothing shifted, and the moc output for Q_OBJECT should be unaffected. Other headers may need the same treatment and are worth a look.